The command-line tool trips over paths that are not plain files. If `--ids` names a folder, a FIFO with no writer, or a device like /dev/zero or /dev/urandom, the run hangs or reads forever. A pcidevs.txt in the current directory that is a FIFO stalls an ordinary `list`. Output failures are reported poorly: `-o` into a missing folder says only "can't open file", and a full standard output needs a clear error and a failing exit. I want these refused at once with messages that name the path and the system's reason. ID files over 16 MiB should be refused, and the documented exit codes should match.

Today, with no `--ids`, LoadIds simply calls LoadIdFile("pcidevs.txt") and returns true. With `--ids`, it opens the path with fopen as a probe, prints "cannot read ID file …" with strerror on failure, closes the probe and loads the file. A folder may get past that probe on some systems. A FIFO blocks inside fopen until a writer appears. /dev/zero and /dev/urandom open fine and never reach end of file. So the root cause is that nothing checks what kind of object the path names, or how big it is, before reading. A fopen probe can never tell these cases apart.

I do not want another probe in front of the loader. The check belongs where the file is opened, so LoadIdFile itself should report an outcome: opened, cannot open, not a regular file, or too large, along with a reason string. The FIFO must be recognised without blocking, which probably means opening it non-blocking or checking its type before a blocking open. The id_database tests I am adding alongside expect every refused case to leave the built-in tables in place, with the "no file pcidevs.txt found" version text.

With that status, LoadIds returns an exit code instead of a bool. An explicit `--ids` that names a folder, FIFO or device is a usage mistake, so it exits with kExitUsage and prints "bexa: PATH: is a folder" or "bexa: PATH: not a regular file". An unopenable path keeps the "cannot read ID file" wording and exits with kExitFailure. A file over the cap exits with kExitFailure and prints "bexa: ID file PATH: larger than 16 MiB". The default pcidevs.txt stays optional. If it is missing or unreadable the tool says nothing, as it does now. If it is there but is not a regular file or is too large, the tool warns "…; names from the built-in tables" and carries on with exit 0. The help text has to mention the 16 MiB limit and that exit status 2 also covers an ID file that is a folder, a FIFO or a device.

On the output side, WriteOutput writes to `out` and checks write plus fflush. For `-o` I want the error to read "bexa: PATH: No such file or directory", with the system's own text, rather than "can't open file". A folder given as `-o` should say "is a folder". Writing to standard output should end with "bexa: standard output: No space left on device" and exit 1 when the stream is full. That presumably calls for a shared output-file helper, which still needs writing or checking.

The edge cases are the size boundary and the warning path. The size check is strictly greater than: a sparse file exactly at the cap loads, and one byte over is refused. In the CLI test I make the file 16 MiB plus one byte. The default-file test creates pcidevs.txt as a FIFO in a scratch working directory. It compares that run's output with a run that has no pcidevs.txt at all, so the warning must not change stdout. The test must restore the working directory before asserting, so a failure doesn't leave later tests stranded.

In the CLI tests I pin exact stderr strings, exit codes and empty stdout for each refused ID path. The tests use /dev/zero, /dev/urandom, a temp folder and a FIFO created with mkfifo, and they remove the FIFO and big file afterwards. A loop opens /dev/full as stdout for `list`, `list --registers -n 64`, `memmap`, `irq` and `--help`, and expects kExitFailure with the exact "No space left on device" message. I change the missing `-o` path's expected message in the existing failure table and add the folder `-o` case. These tests need POSIX pieces, so I include sys/stat.h and filesystem.